The kernel table can fuse two passes over rows of values, but not three. Doing three passes together over eight rows of short count (for example in the last steps of a transform) costs extra trips through memory. I want a fused three-pass row kernel for AVX and AVX-512, so those steps run as fast as pass_triple already does.

This header declares the x86 kernels, including rows_pair_avx and rows_pair_avx512, which fuse two passes over four rows. There is no row counterpart of pass_triple, so callers working on eight rows have to run rows_pair twice and then a separate butterfly pass. That is an extra sweep over the data. I am declaring rows_triple_avx and rows_triple_avx512 here, with the same signature shape as rows_pair plus fc and fc_step. The stride for the four fc factors can then differ from span. This is also why the AVX triple_step gains an fc_step parameter instead of reading its factors at fc + r * span. The AVX-512 variant needs count to be a multiple of 4, like rows_pair_avx512, and the wrapper falls back to AVX otherwise. For odd count, the AVX version probably falls back to two rows_pair calls followed by butterflies.

The Table gets a rows_triple slot after rows_pair. It is null for SSE2, matching pass_triple there. A test should compare against rows_pair twice plus butterflies, using odd and even counts, counts that are not multiples of 4 on AVX-512, and an fc_step different from span.